Finishing a very large folder's child list costs too much memory at the scan's peak. Sorting a huge folder builds a (size, pointer) copy of every child, several times the size of the list itself. Huge folders should be sorted by size without that transient spike. Memory benchmarks should also measure only the big tree, not the window's one-time startup costs.

Today finishChildList sorts every non-abandoned listing by copying each child's diskSize and pointer into context->sortScratch, sorting those pairs, and writing the pointers back. The pairs are kept because comparing through node pointers misses the cache. For a huge folder, though, that scratch is several times the memory of the 4-byte-per-child list, and it lands exactly at the scan's peak. The old code only freed the scratch afterwards, so the peak stays. I'll keep the pair sort up to kKeptSortScratch. Above that, I'll copy the listing into the final list and sort its 4-byte arena slots in place.

The list already stores arena references, so the natural spot is a template sortUnpublished on TMChildList. It would run std::sort over slotArray, comparing through nodeAt. That needs <algorithm>. Comparing through nodes is acceptable here because a huge folder's children are made one after another and sit close together in the arena. The sort must only touch unpublished lists, before setUnpublishedCount and the children_ store. The abandon path still skips sorting. A test should check that a folder with more than kKeptSortScratch children comes out in descending diskSize order.

The benchmark's baseline also changes. It first scans a tiny tree, so the memory counted beyond it is the big tree and its map, not the code, fonts and frame buffer the first scan and paint bring in. For that, the synthetic file system needs a settable file count.